The artifact revision records (the revision itself, plus its identity, provenance and license parts) cannot be written to or read back from JSON today. The other workbench records (capture batches, action plans, journals) are gaining JSON persistence, and artifact revisions need the same so the workbench can save and restore them. A revision should round-trip with stable key names. Optional fields such as media type, parent capture batch, provenance revision and timestamps, license identifier and acknowledgement date should be left out when absent. Enumerations such as semantics and gate state should be stored as text.

Right now the artifact revision file holds the value types, validation and equality for ArtifactRevision, ArtifactIdentity, ArtifactProvenance and ArtifactLicense. The equality operators compare text through sameText and compare the gate state and acknowledgement date directly. None of these types can turn itself into JSON or be built from it. The sibling records (CaptureBatch, ActionPlan, ActionJournal and their parts) are each getting a toJSON/fromJSON pair built on the shared helpers in Workbench/WorkbenchJSON.h. An artifact revision refers to a parent capture batch and to other revisions, so it has to be storable in the same way.

I'll follow the same pattern the other files use instead of writing anything custom. Each type gets a toJSON that returns an nlohmann::ordered_json, so key order stays deterministic. Each also gets a static fromJSON that takes a JSONReader and builds the value with brace-initialisation, which probably sends every read through the existing validating constructors. Nested types become JSON by plain assignment (json["identity"] = identity_), and the reader reads them back with required<ArtifactIdentity> and similar calls. That probably depends on the helper header routing types with toJSON/fromJSON members through nlohmann's adl machinery, and I should confirm that. Enumerations go out through enumerationText and come back through requiredEnumeration, so semantics_ and gateState_ are stored as readable text and not as integers. Optional members use setIfPresent on the way out and reader.optional on the way in, so a missing key and an empty optional mean the same thing.

There are some edge cases to watch. ArtifactLicense could serialise to an empty object if the identifier and date were both absent, but gateState is always written, so it never does. ExpectedOutput in the action plan file needed ordered_json::object() for exactly that reason. Timestamps (retrievedAt, acknowledgementDate) depend on the helper's time_point conversion, and the format needs to stay the same as what CaptureBatch uses for capturedAt. derivedFromRevisionIDs is a required vector of UUIDs, and an empty list should be written as [] rather than left out. schemaVersion is read as std::int64_t, the same as in the other records. The argument order in each fromJSON initializer has to match the constructor parameter order exactly. A wrong order would either fail to compile or, if the types happen to line up, quietly swap fields, so I'll check it carefully.

On the header side, the declarations for toJSON and fromJSON need to go into ArtifactRevision.h. That header will need nlohmann's ordered_json type and a declaration of JSONReader, so it probably needs a forward declaration or an include of the JSON header. I'll add the include of Workbench/WorkbenchJSON.h in the .cpp for setIfPresent and the enumeration helpers.

Tests should round-trip a fully populated revision and one with every optional field empty, and check that the results compare equal under the existing operator==. They should check that absent optional fields produce no key at all, that semantics and gateState come out as text, and that a missing required key or an unknown enumeration string in the input is rejected rather than defaulted.